The check that recognises an application page keeps its own copy of the caption line's position and its two accepted texts. Whatever produces application pages holds the same facts separately, so the two can drift apart and saved application pages would stop being recognised. One shared definition is wanted.

Today isApplicationPage reads line kApplicationCaptionLine (5, a file-local constant) of the MainText. It accepts the page only if that line is exactly `  CAPTION="yes"` or `  CAPTION="no"`, with two leading spaces. Those literals describe the application page layout, which probably lives with the application example page. If that template changes its indent or line order, this check silently breaks. So I will take the line number and both caption texts from the application page's own header, and drop the local constant and literals. The same tidying is under way for settings file names, which now come from one shared place.

The shared texts are probably plain narrow strings, so I will convert the line with toStdString and compare exactly. The match must stay strict: no trimming and no case folding. A test should build a text from the shared constants and confirm that both yes and no are recognised. It should also confirm that a different value, or the caption on another line, is rejected.